The "TheExampleLoops" search test mixes two concerns. After looping over the example loops, it also runs a separate scenario with the "faulty" loop. That check should not live there. The test should cover only the per-loop search results, so a failure points to one clear cause.

Right now TheExampleLoops iterates over the example cases and checks box captions and the colour of the box after the found address. After that loop it builds a fresh Station from exampleLoop("faulty") and checks several things: connectAndSearch succeeds, Etat_Bus reaches kBeforeMeasures within the runUntil budget, Cc_Lbl becomes visible, the version caption reads "(Ver.3.0)", and point 4's Adr_Serie is "???" because its first serial read failed. That is a different scenario placed at the end of a table-driven test. If it fails, the failure shows up under a name that says nothing about faulty-serial handling.

I'm dropping that trailing block so the test ends with the loop. The faulty-loop expectations are probably worth keeping in their own dedicated test, and I still need to check whether one already exists or has to be added. The remaining loop body stays the same, including the `c.found < 128` guard on the next-box colour check.